The tray icon always shows the same picture, no matter how the taskbar is themed. On a light taskbar it can be hard to see. The icon should match the taskbar's light or dark theme at start-up. It should also switch by itself when the user changes the theme while the program runs.

Today the main window loads three fixed icons at creation: mainIcon_ for start, enabledIcon_ for monitoring on and disabledIcon_ for monitoring off. UpdateTrayIcon takes a raw HICON. Nothing remembers which of the three is showing, so a theme change cannot redraw the current state. I'll keep the three looks in an enum and the icons in one array indexed by it, with a light and a dark resource for each. A single loader picks the set from SystemUsesLightTheme and is called at creation and again on WM_SETTINGCHANGE with "ImmersiveColorSet".

Because I'm storing the current look, the reload can re-apply it. Re-applying shouldn't rewrite the tip, so the tip argument becomes optional. If the registry value is missing, I'll treat the taskbar as dark. A test should switch the theme by writing the registry value and broadcasting the message. It then checks that the taskbar's pixels change, and that they return to the settled dark image when the theme is switched back.